ReadAll reads a stream to its end with no bound on size. A damaged input or an endless one, such as a device like /dev/zero standing where a game file should be, makes it grow its buffer until memory runs out. Whole-stream reads need a ceiling. They should fail with a clear "input too large" error, while any stream up to that size still reads in full.

Today ReadAll starts with a 4096-byte buffer. Each time the buffer fills it doubles, and it stops only when Read returns zero or fails. A stream that never returns zero and never fails is never stopped. I will give ReadAll a limit with a generous default. The buffer gets a cap of one byte past the limit, clamped so a negative limit acts as zero. That extra byte is what separates a stream of exactly the limit from a longer one. When the buffer is full and already at the cap, ReadAll fails with "read: input too large (more than N bytes)". Otherwise it grows to the smaller of double its size and the cap. The first allocation also takes the smaller of 4096 and the cap. I prefer this to checking file sizes up front, because it also covers streams that are not files.

The test needs an endless stream that fills every buffer with zeros. It should check the exact message at limits 0, 1, 4096 and 10000, since 4096 sits on the initial buffer size. It should also check that a 10000-byte memory stream read with limit 10000 comes back whole and equal to its data.